When a replay compares a recorded outcome with a new one, a changed page status is reported under a garbled label. The label "état" comes out as mojibake instead of being spelled correctly. Any step label with accented letters is affected. These French messages are meant to be read by people, so the labels must come out correctly, and a status change on the fiche should show up properly in replay comparisons.

compareStep walks a table of keys, each with a label, and for each key whose value differs between before and after it prints "label, key-label : « old » → « new »", except that the status and address keys are skipped when withStatusText is false. The key label is wrapped with QLatin1String(k.label). The source text is UTF-8, so a label such as "état" has its two-byte "é" read as two Latin-1 characters, which produces mojibake. Labels that are plain ASCII, like the HTTP status one, hide the problem. The fix is to decode the label with QString::fromUtf8, which matches how the other French strings are built. Keeping Latin-1 and spelling the labels without accents would be worse for the reader.

For the test, the recorded fixture probably needs a "status": "ok" field next to http, redirects and final, because the replacement in ReplayNamesEveryDifferenceLiveOnlyDrift now targets that text. Changing it to "échec" should produce "fiche, état : « ok » → « échec »" right after the HTTP status line. That pins both the label decoding and the ordering. It assumes outcomeChanges passes withStatusText as true, which I should confirm. The old and new values are UTF-8 too, so the test also checks that they come through intact.